When labels are laid out in sorted order rather than file order, the sequence is wrong. The third record of the file lands in the last position when it should come first. The sorted layout should follow the intended ordering rule, whatever label the sheet starts from.

In `OrdreEtEtiquetteDeDepart`, the cases with the sort flag set currently expect the five records as 5 2 4 1 3. The correct order is 3 5 2 4 1. The other four records keep the same relative order, so only record 3 is misplaced: the comparison puts it after everything instead of before. That points at how its sort key is compared, probably something like case, accents or an empty field being ranked differently from the rest. I still need to check the fixture data to see what distinguishes that record. I'd fix the comparison itself rather than patch the order after sorting, so any list sorted this way gets the same rule. A stable sort should keep ties in file order.

The placement logic is separate from the sort and stays as it is. The file-order cases keep their expectations: starting at a given cell, and a start beyond the sheet clamping to the last cell. The test should pin down the new sorted sequence in three cases: a fresh sheet, starting at the 2nd cell, and the below-first clamp. Together they show that the corrected order and the starting offset combine properly across the row break.